The 4 KiB-ahead software prefetch that keeps the gate exchange loops near memory speed lives privately in this file. Other kernels that stream the state vector need the same help. It should be shared so they can reuse it without copying it, and behaviour here must not change.

Right now prefetch_ahead sits in this file's anonymous namespace. It takes a const Complex pointer, adds kAheadBytes (4096) to it as a uintptr_t, and issues __builtin_prefetch with the write hint 1. Its comment explains that the hardware prefetcher alone leaves the exchanges short of memory speed. It also explains that building the address as an integer makes running past the end harmless, because a prefetch never faults. Nothing about this is specific to this file. Because it has internal linkage, though, any other loop over the amplitudes would need its own copy, and copies drift apart on distance and hint.

I'll move it into its own header, qubit/prefetch_ahead.h, include that here, and keep the call sites unchanged. The header version probably has to be inline and keep the same signature, constant and comment. The integer-address trick and the no-fault note matter most near the end of the array. I need to check that no other file already defines a prefetch_ahead that would clash. The results must not change, so the existing gate tests should pass as they are. Any benchmark should show no slowdown in the exchange runs.